A true/false question lays out its "A) True" and "B) False" choices with its own fixed spacing, not the way a multiple-choice question spaces its rows. On a page mixing both kinds they look different. The two kinds should read alike.

Today TrueFalseQuestion::Draw places each choice at a hard-coded offset below the statement's height: 16 for True and 36 for False. It draws the label and text directly at kChoiceLabelIndent and kChoiceTextIndent. The statement also wraps its first line within width minus kWrapMargin (35), not width minus kTextIndent. I'll drop those private numbers. The choices will start at the statement's height plus TypedQuestionText::kChoicesBelowText, and each row will be drawn through TypedQuestionText::DrawChoice after a kChoiceGap, the way multiple-choice rows presumably are. That way any later change to the shared spacing reaches both kinds. It's better than re-tuning the offsets by hand.

True should still land 16 below the statement, so kChoicesBelowText plus kChoiceGap probably adds up to that. False then sits a 20-pixel line plus a gap of 6 lower, which is 42, not the old 36. The test for the red band has to follow. With a one-line statement of height 20, the marked row's top is y + 20 + 16 for True and y + 20 + 42 for False. The red rows must fall within that row, with the same 2-pixel slack above and 20 below.